The deferred GL3 renderer's tests do not pin down two things. First, which of the seven queue passes draws which kind of material: opaque programmable, fixed-function, or transparent. Second, what the shader-map draw route actually loads into GL for a skinned, textured batch: the palette matrices and the texture with its wrap modes. Either could regress quietly, for example a pass drawing the wrong batches or a palette entry left stale, and no test would catch it. I want tests that state the expected routing per pass and check the real uniform and texture state after a shader-map draw.

The suite already checks light-pass bindings through UniformRecorder, and the DeferredScene fixture gives me a renderer, a camera and MakeBox. Nothing yet exercises WalkQueue pass by pass. Nothing looks at DrawShaderMapBatch's output either. The routing rules live only in the renderer. Shader-map passes take opaque programmable materials, the forward pass takes fixed-function ones, the back-to-front pass takes transparent ones, the velocity pass draws nothing, and the first pass and the shadow-caster pass take both opaque kinds. A broken filter would only show up as a wrong picture.

For routing I'll use a parameterized test with one row per pass index from 0 to 6. Each row holds the expected draw count for each of the three material kinds. Seven near-identical tests would hide the table, so one table is better. Inside the test I build three boxes. One gets FlagFixedFunction. One gets alpha 0.5, and after Update I assert that it is really transparent, so a failure is never caused by the setup. Each kind is pushed alone: reset the item stack, push, sort, cull, zero StatListsDrawn, then walk the pass. This way the list count belongs to that material only. A custom PrintTo and a name generator keep the failure output readable.

For the shader-map route I could rely on UniformRecorder again. But that only proves a uniform name was touched, not what value GL ended up with. So I'll read the values back from the linked program with glGetUniformfvARB and glGetUniformivARB, fetched through PlatformGetGLProcAddress. I'll also query the texture's wrap parameters directly with glGetTexParameteriv.

The setup is a skinned, lit material whose diffuse root is a 2D sampler fed by a texture block and a UV stream. The sampler's wrapU is 0 and wrapV is 1, which I expect to come out as GL_CLAMP_TO_EDGE and GL_REPEAT. The object has two bones. Bone 1 carries a value at m[3] and bone 0 a value at m[7]. The batch asks for three bones with ids 1, 0 and 9. Id 9 is past the object's bone count, so that entry must be the identity. The marked values check the transpose on upload: engine m[3] should land at GLSL index 12, and m[7] at 13. The texture slot's sampler uniform should name unit 0, and that slot should hold the wall texture. After the draw, every texture unit's state should be back to 0 and glGetError should be clean.

Some housekeeping is needed. The batch's boneIds and skinMatrices point at stack arrays, so I null them after the draw. The batch probably frees whatever it owns, and it must not touch those arrays. The object's skinMatrices are deleted by hand and boneCount is reset. The material is freed through FreeMaterial, and the texture through FreeTexture followed by delete. The test needs the stream-block, shader-block and shader-map headers included.

The tests should pin down three things: the per-pass, per-kind draw counts; the palette contents, including the identity fallback and the transpose; and the texture binding, its wrap modes and the unit cleanup.